The line fit is tied to the drawing control. To tell whether it should stop its sums early, it holds the control itself and reads that control's exit flag. Any test of the fit has to build a host and a whole control first. The fit also cannot stop on behalf of anything other than that control, such as the code that traces a route.

The fit should take a stop request from any caller. Its "let events run" step after each point should also be something a test can observe and drive, including a stop that arrives from inside one of those event runs.

Today clsInterpol keeps a QPointer<ucGrivo> as its owner. ownerWantsExit reads the owner's FlagExit after each point, and the sums let events run after every point. The only test of this behaviour builds a TestHost and a ucGrivo, sets the flag before the fit starts, and checks the partial-sum results. That test cannot express a stop that is requested while events run in the middle of a pass. It also cannot tell whether events ran at all, because it has no access to the event loop.

I'll make the owner a const grivo::StopRequest pointer. That is a small interface with one stopRequested() method, so the tracing code's private part can act as the owner. This matters because the tracing code also wants the fit to stop once its drawing surface has gone away. The owner is not owned by the fit, so the documentation has to say it must outlive the fits. Running events moves behind a letEventsRun helper that goes through a grivo::Scheduler. setScheduler lets a test inject one, and the fit falls back to the current scheduler otherwise. The header then no longer needs ucGrivo or QPointer. The tracing tests will install a FakeScheduler as the current scheduler and reach the surface by its object name instead of through the private class, but that work belongs with those tests.

The test should become data-driven with three rows. When the stop is requested before the fit, both passes stop after the first point: the slope is 15 and the intercept is −50/3, with two event runs. When an event run in the first pass sets the stop, the results and the count must be the same. That pins the order within each step: events run first, and only then is the stop checked. When no stop is ever requested, the full fit gives a slope of −5 and an intercept of 150, with six event runs, one after each of the three points in both passes. Comparing eventRuns in every row shows exactly when events run and when a stop cuts the sums short.